Several source files each define their own file-local logging constant called kService (and some a helper called messageCode) inside an anonymous namespace. That works when every file is compiled on its own. But if sources are combined into one translation unit, these same-named definitions probably clash and the build fails. The reachability checker is one of these files. I want it to compile cleanly alongside the others without any change to what it logs. The service tag "[ZULReachability]", the I-REA message codes and the message texts must all stay exactly as they are.

Right now the reachability checker declares a constexpr std::string_view kService holding "[ZULReachability]" in an anonymous namespace. Every ZULLogAtError and ZULLogAtDebug call in the file passes it: the empty-host check in initWithReachabilityDelegate, the failed start, the "Monitoring the network status" message, the guard in setReachabilityApi, and the status-change message in reachabilityFlagsChanged. The swizzler and user-defaults sources declare their own kService in the same way, each with a different string. An anonymous namespace keeps a name private to its translation unit, not to its file. So once these files share a unit, the repeated definitions probably collide.

The fix is to give the reachability constant a name that belongs to this file, kReachabilityService, and update each call site to use it. Its value does not change. The two core files share the "[ZiruzadaCore]" string, so for them moving to one common header definition makes sense. Reachability's tag is unique to it, so a shared header would add nothing. Wrapping the file in a named namespace or leaving it out of combined builds would also work, but would be more intrusive than a rename. reachabilityCode already has a distinct name, so it can stay, unlike messageCode in user defaults. One call site grows too long with the new name, so the debug message is reflowed onto two lines. That is formatting only.

The swizzler and user-defaults files need the matching renames, and the core files need to include the shared service header. Whether other files still define a bare kService probably needs a look. Nothing about behaviour changes. The checks stay the same: empty host returns nullptr, start failure releases the handle, and an unchanged status returns early. A test should pin down that each path still logs under "[ZULReachability]" with the same I-REA90200x code. The whole set of sources should also build together in one unit.